The IATA air declaration window builds and runs its party blocks (recent contacts, Edit/Save, the bound fields), its signing panel and its "Search Decs" page itself. It also owns the recent-party lists, the signatory list and the declaration search. Another declaration window would have to copy all of this to get the same behaviour. We want these three areas to be reusable building blocks that any declaration kind can embed, with the core logic moved out of the air-specific area. The air window should behave exactly as it does today, and its tests should reach the same controls through the new pieces.

Today TShipDecIATA has three large areas built into it. The first is the party blocks: a PartyControls struct per party holds the recent combo, pick and edit buttons, fields, bindings and the buttonSaves flag, with PickRecentParty, EditPartyClick, RecentCombo, PartyEditButton and PartyField on the public surface. The second is signing: SignClick and SignatoryBoxLeft, updateSignatoryDisplay, m_signatoryShown, and an eventFilter override that probably exists to catch focus leaving the signatory box. The third is "Searc&h Decs": about twenty members for combos, date edit, buttons, grids and models, plus SearchDecs, ShowAllDecs, GoToDeclaration, CloneFromSearch, NewFromSearch and SelectDecResult. The form also owns m_decSearch, m_recentShippers, m_recentConsignees and m_signatories, and it builds all of them in its constructor from AirSettings.

The need is reuse. None of this is specific to air, but it all lives in core/air and in the air window. I'll move the core pieces (declaration_search.h, recent_parties.h, signatory_list.h) under core/declaration. I'll also extract three widgets: PartyBlock, SigningPanel and DeclarationSearchPage. SigningPanel is a QGroupBox. It takes a declaration::Declaration, a multipleSignatories flag, a SignatoryList and a Prompter, and it carries its own eventFilter, so the form's override can go. DeclarationSearchPage takes the customer, a kind (declaration::airKind()), the operations mode, whether the user may write (based on upReadOnly) and the prompter. It emits openRequested, cloneRequested and newRequested. The form connects these to LoadDeclaration, to a clone that runs only if the load succeeds, and to NewDeclaration.

I could have just moved the air widgets into a shared base form, but composition keeps each piece testable on its own and avoids another inheritance layer. Accessors on the form shrink to PartyBlockOf(party), Signing() and DecSearch(), which return the widgets. Tests then go through those widgets, for example PartyBlockOf(Party::Shipper)->EditButton() and DecSearch()->ResultGrid(). Signals keep the page from needing the form's type.

Some state has to move with the widgets. m_decsStale, m_decRows, m_decShowAll and m_decSearched belong to the search page now. updateDecButtons and showDecResults go as well, and loadRecentLists goes because each PartyBlock probably loads its own recent list. updatePartyButtons stays on the form for now, presumably delegating to the blocks. The error-message helper in the form becomes a shared runGuarded in ui/shell/error_guard.h, so the extracted widgets can report errors the same way. After a declaration is opened or posted, the form must call SigningPanel::ShowSignatory so the panel shows the header's signatory again, just as updateSignatoryDisplay did. The clone path must not clone if LoadDeclaration fails.

Other work follows. Every call site of the removed form methods needs updating: the header includes, the tests, and anything else that reached into the form's party, signing or search controls still needs a look. m_party becomes an array of two PartyBlock pointers. The search page's construction now happens inline in the constructor instead of in buildDecSearchPage. nullable_date_edit.h moves under ui/declaration, and its includes follow it.

Tests should prove the behaviour is unchanged through the new accessors. In operations mode, column 1 of the result grid is visible and field combo 1 reads "Customer Ref." Search and Go To start disabled and New starts enabled. NewFromSearch switches to the Declaration page in insert state. The party Edit button is disabled when appropriate. A picked shipper fills a read-only ShipperCompany field and shows one recent entry, "Northern Chemicals - Paul Roy". Signing, and typing a new signatory then leaving the box, should still add it to the list.